Tests that need an outside program, such as the PipeWire daemon or GStreamer's pipewiresrc element, skip silently when it is missing. On CI that can hide a broken setup: the suite looks green while nothing was exercised. When CI=true, a missing outside peer should fail the test. Elsewhere it should still skip.

Today the VideoSourceStreamTest fixture's SetUp checks test::programOnPath("pipewire") and test::havePipeWireSource(). If either is missing it calls GTEST_SKIP with a message. That is right on a developer machine. On CI the same skip means the PipeWire path can quietly go untested. The same pattern recurs across the suite: the FrameServer and HeadlessPlayer tests, and the oscsend and node/osc.js tests in the remote suite. So the decision belongs in one shared helper, not in a CI check copied into every test. I'm putting it in a support header, OutsidePeer.h. Its BW_OUTSIDE_PEER_MISSING macro accepts a streamed message the same way GTEST_SKIP does. In this file, each GTEST_SKIP becomes that macro and the header is included. The messages stay the same.

The macro has to stop the test in both modes, either as a fatal failure or as a skip. That way SetUp never runs on with a missing peer. Only the exact value "true" should count as CI. "false", an empty string and an unset variable all skip. A test of test::missingPeerOutcome() should cover those four cases and put CI back the way it was afterwards.